The verse search benchmark only times the index query itself and compares it against a linear scan of every verse. The latency targets (5 ms for "God", 1 ms for a rare phrase) are meant for what the reader actually waits on: pressing Return in the reading screen's search field until the reloaded result table is laid out. Today nothing measures that path, so the targets are checked against the wrong number. I want the benchmark to time Return-to-table on a headless reading screen over the shipped resources, report the targets against it, and keep the index-alone timings for reference.

The benchmark today runs the index search for a common word and a rare phrase (BM_IndexCommonWord, BM_IndexRarePhrase) and a linear scan baseline for each. It prints the 5 ms and 1 ms targets next to the index timings. It also reports speedups of index over scan and the size of the index resource against a 15 MB limit. The reading screen is now gaining a search field and a "Search" list. With that, the index query is only part of what the reader waits for. findVerses trims the query and runs verseSearch_.search. For every hit it looks up the verse text through chapterIndex_, builds a title from referenceTitle plus wordsOfVerse for each hit whose text is found, and then switches contentMode and calls summonContent(0), which reloads the table. For "God", with thousands of hits, building those titles may well cost more than the index lookup. The targets belong on the whole path.

The cleanest way to drive that path is the reading test harness. I derive from reading_test::ReadingDevice, point its resource lookup at LECTIO_RESOURCE_DIR so the real index and text are loaded, call showReadingScreen and run the world until idle. Each iteration calls openSearch, sets searchField->text to the query, and times only device->pressReturn with steady_clock. I report the elapsed time through SetIterationTime and UseManualTime. Opening the field is setup and stays outside the timed span. I could call findVerses directly instead, but that skips the key handling the reader actually goes through, so the device press is the better measure. The harness runs in virtual time and headless, so there is no real rendering. The number covers our own work up to a reloaded, laid-out table, and the comment should say so.

There are edge cases to watch. After a successful search, findVerses calls closeSearch and leaves the "Search" list on screen. The next iteration therefore starts from list mode rather than from the chapter. That is probably fine, since a repeat search is a real case, but it means the iterations after the first do not measure the same thing as a search from the chapter. If the index resource is missing, findVerses sets contentMode back to "Verses" if it is not already that, and writes "Search is unavailable" to topLabel. The benchmark would then time a near-empty Return and look excellent. To catch that, I check contentMode == "Search" after each press and call SkipWithError otherwise. I also record the row count from content->numberOfRowsInSection(0) as a counter. A run with a suspiciously small list would show up there.

The units differ between the two cases. The common word is reported in milliseconds and the phrase in microseconds, so the phrase result does not round to zero. In main, the summary names gain the "/manual_time" suffix that Google Benchmark appends for manual timing. I need to use those exact names, or printTimes and printSpeedup will find nothing.

For the report, the two Return rows carry the targets. The index-alone rows lose their targets and get an empty note. The scan rows stay as the baseline. I add Return-versus-scan speedups alongside the existing index-versus-scan ones. The header comment at the top of the file has to describe the new measurement and restate the targets against Return, and I add the chrono and reading_device includes.

What a run should confirm: both Return cases finish without the skip error, the rows counter is in the thousands for "God" and small but non-zero for the phrase, and the summary lines resolve rather than printing blanks. Whether the 5 ms target holds once titles are built is exactly what this is meant to reveal.